After one arrow-key press moves the plane, keyboard focus ends up elsewhere in the lesson, on the next button, instead of on the plane. A second press, or a held arrow key, then does not move the plane again. The plane should keep the focus so that it can be panned one grid unit at a time, as often as the learner likes. When a move cannot be plotted, the focus should stay on the box that needs correcting.

Picture1_KeyDown turns an arrow key into a dx or dy of one unitSize and calls MovePlane, ignoring its result. MovePlane replays the lesson's steps, and those replays move the focus on, as they do when the learner clicks through. So after the first press the focus has left Picture1, and every later press or key repeat goes to some other control. I could stop the replays from moving focus, but that behaviour is correct for the buttons that share them. I'd rather put the focus back on Picture1 after a successful move. MovePlane already returns a bool, probably true when it could plot. When it fails, the replay has already sent the focus to the box to correct, so I must leave it there and not take it back.

In the test, the focus should reach the plane by tabbing from Command6, as a learner does. Each press goes to whatever widget has the focus, and the test checks after every press that Picture1 still has it. There should be cases for several separate presses and for a held key with no releases. Both should finish with the plane focused. The test for the failure path should first give Picture1 the focus, then check that exactly one message is reported.